The two upload-dialog button listeners, the "open in Tavix" action and the "upload another workspace" action, each wrap their work in the same three-way catch block. Only the class name in the log text differs. Whenever the error-handling policy changes, both copies must be edited in step, and they can drift apart. The listeners' error handling should be defined once. The logged messages should stay as they are for each listener, so log output and anyone searching it are unaffected.

Today OpenInTavixAction::OnActivate and UploadAnotherWorkspaceAction::OnActivate each call one dialog_ method inside a try block. Each catches std::exception, then xthrowable, then anything else, and logs "Error detected in <Class>::OnActivate: " plus e.what() or GetDescription(). For the catch-all it logs "Unknown error detected in <Class>::OnActivate." The duplication is the whole problem. The plan is a file-local helper in an anonymous namespace. It takes the listener name and a std::function<void()> for the work, builds the prefix from the name, and reproduces the same catch order and message texts. Each OnActivate then becomes a single call with a lambda that captures handle and dialog_ by reference. That capture is fine because the helper runs the lambda synchronously.

I considered a macro or a template. A std::function keeps the handling in ordinary code, and the type-erasure cost does not matter for a button click. Adding <functional> is the only include change needed. The catch order must be kept: std::exception before xthrowable, then the ellipsis. If xthrowable ever relates to std::exception, the order decides which text gets logged. Building the prefix string before the try means that string construction happens outside the handler. A test should trigger each listener with a dialog that throws a std::exception, an xthrowable and an unknown type. It should then assert the exact logged strings, including the listener name and the trailing period in the unknown case.